Pressing Ctrl-C or sending SIGTERM during `skills sync` today kills the process with the default action. The scratch folder can be left behind and the lock is not released through the normal path. The user also gets no word on what state the skills folder is in. I want an interrupted sync to stop cleanly between its steps and give up on network requests still in flight. It should print one plain line saying whether anything was changed, and how many skills were, with a hint to run the sync again. It should then exit with the shell's usual status for that signal.

Right now the run of `SyncCommand` goes through its numbered steps with nothing watching for signals. A SIGINT in the middle of fetching content, staging, or creating skills takes the default action. That skips the guards that remove the scratch folder and release the lock, and the user learns nothing about how far the run got. The manifest is written only near the end, so whatever was done so far is redone by the next run. The run needs to stop at a known point and say so.

I will put a `platform::InterruptScope` at the very top of `run()`. It catches SIGINT and SIGTERM for the length of the run. Because it is declared before everything else, it is destroyed last, so the default actions come back only after the scratch and lock guards have done their work. Between steps I will poll `platform::interrupted()`. I considered aborting from inside a handler, but that would again skip the cleanup guards. Polling keeps every exit on the ordinary return path. I will also add a check right after `GetAccessToken` and right after `ensureSyncRootConsent`, because either one can block on the user or the network for a long time.

The message depends on how far the run got. I will track two things. `touched` becomes true once consent is given, since from there the run begins writing the sync root, the plugin and wrapper files, and the clean-up. `changed` counts skill folders that were added, replaced or removed for good. That gives three wordings: nothing was changed; no skill was changed but a rerun is needed to finish; or N skills were changed before the interruption, with "skill was" or "skills were" chosen by the count. Deletes count in full once `deleteMany` succeeds. For updates and creates I count the outcomes that have no error and have `Changed` set. Staged updates are still committed after an interrupt, because a staged skill's old folder is already gone and not committing would lose it.

The fan-out jobs must stop fetching once an interrupt arrives. I will wrap the Stager's fetch callback so it returns an error carrying `platform::ErrInterrupted` at once when interrupted. Jobs still waiting in the queue then end right away instead of starting new downloads. For requests already in flight, the net client gets a curl progress callback that aborts the transfer when the flag is set. curl calls it about once a second even when no data arrives.

The CLI layer also has to change. `execute` will check whether a failed run's error carries the `ErrInterrupted` identity. If so, it prints the message alone, without the "prog: error:" prefix, and returns `platform::interruptExitStatus()`, which should be 130 for SIGINT and 143 for SIGTERM, whichever signal arrived first. The exit-status comment in the CLI header needs this added. The same text without that identity must remain an ordinary failure with status 1.

On tests: the CLI test will use a test hook that sets the interrupted signal. It should pin down the bare message line, the empty stdout, and statuses 130 and 143, plus the ordinary failure when the identity is missing. For the sync itself, tests should probably check each of the three message wordings and the singular and plural forms. They should also check that the scratch folder is gone after an interrupted run and that an interrupt during staging still commits what was staged.